The validation run is slower than it needs to be on large files. The checks run for every contract and every month, and each one copies its fields just to trim and test them. The known-code check searches the table for each new code even when that table's keys are already loaded. Its answer cache is also emptied partway through a file once more than 4,096 distinct codes appear, which happens with municipalities. I want these checks to cost less per record and to reuse what is already known, while every result and error code stays exactly as it is now.

Today every rule starts with Trim, which returns a new QString from mid, and then passes that copy to IsAllDigits, IsAllZeros or CheckDigitsLength. CheckDigitsLength takes its length as text, such as u"9"_s. InSet takes a const QString&, so any caller that holds a view has to build a string first. None of these values outlive the test that reads them, so the copies and the changes to shared counts are wasted work, repeated for each month of each contract.

I'll add view-based twins next to the existing helpers instead of changing Trim. Many callers still hand the trimmed text to helpers that take a QString, such as IsValidDate8, so Trim has to stay. TrimView uses Trim's rule: it drops characters of code 32 or below from both ends. AllDigits trims and then requires at least one character, all of them digits. AllZeros does not trim. It requires a non-empty value that is all '0'. DigitsLengthCode takes the length as a number. It returns "0040" for an empty or non-digit value and for one that is too short, "X" for one that is too long, and "0000" otherwise. These have to agree with the text versions exactly. That agreement is the real risk here, so I still need to look once more at CheckDigitsLength and IsAllZeros to confirm how each handles blanks. InSet can simply take a QStringView, since Is already compares a view.

For the lookups, IsKnownCode calls FindKey once for each distinct key through RememberedLookup. LookupMemory already loads a table's keys in loose form, but MayHoldKey can only rule a key out. A loose match still falls through to FindKey, because the index's collation might treat case or trailing blanks differently. If I also keep the keys exactly as stored, an exact byte match of the text FindKey binds would be found under any collation. So I'll make HoldsKey return three answers: 1 for an exact match, 0 when there is no loose match, and -1 when only FindKey can tell. MayHoldKey becomes HoldsKey != 0, which keeps its current meaning. The unloaded case still answers -1, as before. StoredKeys will need to fill the new exact set next to keys, or every known code falls back to a search. IsKnownCode asks LookupMemory::current() first and only calls FindKey on -1 or when no memory exists. The answer still goes through RememberedLookup and its cache.

That cache clears at 4,096 entries, and there are about 5,600 municipalities. A file that walks through them keeps emptying the cache and paying for the searches again. Raising the limit to 8,192 lets all municipalities fit. CNPJs, which differ on every record, still can't grow the cache without end.

The edge cases I need to cover are a key that matches only loosely, such as a case difference or trailing blanks. It must stay -1 and never turn into a definite yes or no. I also need a key longer than the width, which IsKnownCode already rejects before any lookup. On the view side, I have to check values of only blanks, a reason that is not all digits and is replaced by "00", and the date slices taken with mid on a view.

Tests should check DigitsLengthCode against CheckDigitsLength, and AllDigits and AllZeros against their text versions, on empty, blank-padded, non-digit, short, exact and long inputs. HoldsKey should return 1 for a stored key, -1 for a case variant and 0 for an absent key. IsKnownCode should give the same answer with and without a live LookupMemory. The monthly-pay and leave checks should return the same codes as before on a sample of records.